With -q, a batch of levels that all convert still ends with a summary on standard error, and that summary lists zero counts and lumps every problem into "failed". A quiet run where everything went well should print nothing at its end. Summaries should name only the kinds that happened.

Today convertLevels prints batchSummary (testSummary in test mode) whenever the summary is on and the batch has more than one level or an unreadable folder. I am making a quiet, all-well batch skip that line: no failed levels and no unreadable folders. I am also making the summary count each kind of outcome and leave out the zeros. That means BatchCounts::add takes the Status rather than a LevelTally, and listLevels has to change the same way.

In this terminal progress-line test the batch is quiet, so the expected summary becomes empty. The test should still find the drawn "/5] big" line and the last "\r\x1b[K" erase after the last "\r[". With no summary, the erase comment should say nothing stays. The fault-injection test expects the new wording, such as "5 could not be saved".